Applying the stored LAN settings today only rewrites the interface and resolver files and marks the settings unconfirmed. The interface is never taken down and up with the new file, and nothing restores the previous settings when a change leaves the controller unreachable. Applied changes should take effect at once and revert to the last confirmed settings unless confirmed within a set period. The confirmation-state file should also no longer be writable by other users.

Right now networkSettingsApply loads the record, writes the files through lanConfigApply and sets the modified flag. Nothing restarts eth0 and nothing waits for networkSettingsConfirm. The state file is also created 0646. The caller can't do the waiting itself: it is a short-lived request handler, and a bad address may cut off the very session that made the change. So I'll start a separate confirmation program. It runs ifdown and ifup on eth0, waits, and re-applies the kept copy if no confirmation comes. The first save after a confirmation keeps that copy. I'll start the program detached with setsid and a double fork, so it outlives the caller and leaves no zombie. If an earlier one is still running, it gets SIGTERM through its pid file.

If the program cannot be started, the apply must fail, because nothing could undo the change. An exec failure in the grandchild can't be reported back, so the existence check probably has to happen before forking; I still need to look at that. The period is 180 seconds, and the environment can override it with a value from 1 to 3600 so tests run quickly. The test should pin down a few things. The state file's mode is 0644. Apply returns PDU_FILE_FAILURE once the program is removed. After the built netconfirm is installed with mode 0755, apply returns 0 and an immediate confirm returns 0. The written files should stay as before.